Normalising a vector does three scalar divisions one after another, so each division waits for the previous one. I want it to run faster on processors with vector units. The results must stay bit-identical to dividing each component by the length on its own, including for tiny and denormal components.

Today Normalise computes Length(v) and then divides x, y and z by it in turn. On SSE2 targets a single packed division can produce all three quotients at once. Each lane of that division is correctly rounded, so it should give the same bits as the scalar divisions. The fourth lane needs a harmless value, and 1.0f will do. I store the result to an aligned array and copy it back. I could use reciprocal approximations or multiply by 1/length, but that would change rounding and break results that depend on exact values. The plain division path stays as it is for targets without SSE2.

The test has to show that the vector path really matches. It uses a fixed linear congruential generator to build a thousand varied vectors, and every third one has its z scaled down to tiny size. I compare each component exactly against v.x / length and the others. The length goes through a volatile so the expected quotients use the same stored float.